Today the batch run's report re-reads the standards file and the sample sheet from disk after processing, and only the export's bytes are the ones actually read. If those files change or vanish mid-run, the report can describe inputs the run never used. The report should name exactly what the run read.

Today BatchJob::run opens the export with QFile, keeps its bytes for the report, and parses them through a QBuffer with InstrumentReader. It hands ProcessingRun a RunInputs struct that holds only the standards and sample-sheet paths. writeDrawings then passes the data file name, the raw bytes, that struct and the Measurements separately to the report hook, and RunReport::inputs reads the other files again. The cause is that only the export is read once and kept. I am making RunInputs a class that reads the export and the other files a single time and owns their bytes. The run, the report and the bench all take it, so writeDrawings just forwards it. The hook's signature and the plugin's ketrion_plots_report shrink to match. The forward declaration of RunInputs becomes a class declaration in the hook's header, and a class declaration of it is added here.

I could have passed more bytes alongside the existing arguments, but that keeps spreading one run's inputs across several parameters. Error wording needs a look. BatchJob still prints read.message() for the export, and the plugin's "Cannot write file" wrapping goes away. So OutputFile::write probably has to name the file itself, which I should check. readFiles returns nothing that run() uses, so a missing standards file must surface through run() with the same message as before. Tests should pin that the report embeds the bytes read at the start even if the file changes afterwards. They should also pin that read failures still return FileError.